The reader of day log lines gives back only a double for each value. We want it also to report, per value, whether a 32-bit float can hold that value and give the same number back. Nearly every logged value has at most one decimal. Knowing this lets the day's points be stored more compactly without changing any value the chart shows.

Today ScanPlainDecimalComma reads the common shape in one pass: a sign, at most 15 digits, and a comma. It builds an integer mantissa and counts the fraction digits, then divides by an exact power of ten. So it already knows the two facts that decide float-exactness, and the caller should not parse the text a second time. I am adding an out-parameter that is true when there is at most one fraction digit and the value, counted in tenths, is below 2^23. With no fraction digits that count is mantissa×10, and with one it is the mantissa itself. The mantissa has at most 15 digits, so ×10 cannot overflow a uint64. The sign is left out, so a negative value gets the same answer as its magnitude. Fields that fall back to ParseDecimalComma are never flagged, which only means they keep full precision.

Other callers keep the three-argument form as a thin overload, so nothing else needs to change for them. The day line reader passes the flag into a per-channel bitset on its Line, probably for the shared point storage. Tests should pin the limits: "838860,7" is true and "838860,8" is false, "1,25" is false, "12" is true, and "-12,5" matches "12,5".